Every timer tick of the tray runner reads file times in the installation folder again, even when nothing in that folder has changed. It should only look again after the folder changes, and at least once a minute in case a change is missed. Ticks where nothing happened should not touch the disk.

The tick work will go through a watched file system. On Windows it learns of changes from a folder change notification, and that handle needs an owner that closes it properly. This file already wraps Win32 handles as TOwned instantiations with traits: file, kernel, find, registry key, module, window and GDI. A change-notification handle has to be closed with FindCloseChangeNotification, not CloseHandle. Its failure value is INVALID_HANDLE_VALUE, like a find handle. So TKernelHandle and TFindHandle both have the wrong Close, and I need a separate traits struct. Its kKind reuses kHandleFind, probably because the invalid value and the family match. I should check that nothing depending on kKind mistakes it for a real find handle.

I'm adding TChangeNotificationTraits and the alias TChangeNotification next to the others, so that TWinFolderWatch can hold one as a member and close it in its destructor. Open returns null when the folder can't be watched, and then every question goes to the disk as before. The test uses a fake watch and counts file-time reads. It checks that ticks with no change make no reads, that a reported change is seen on the next tick, and that an unreported one is seen within about twelve 5-second ticks. It also checks that files in subfolders are always read again and never cached.